Several widget test files and the scan benchmark each carry their own copy of the same setup code. That code brings up the offscreen QApplication, converts UTF-8 text, and logs a socket connection in to the reference back office as the demo cashier. The copies are nearly identical but have already drifted: one sink counts packets and another doesn't, and each has its own LoginCatcher. The product query tests should get the application, the UTF-8 helper and a logged-in live connection from shared test support, so that all these callers set up the same way. The tests must still be able to count the packets a window sends.

Today the product query test file defines its own ensureApplication. It forces the offscreen platform when QT_QPA_PLATFORM is unset, installs the font aliases and leaks a QApplication named "test_sales". It also has a local utf8 helper. The sales window test file has the same two functions word for word, and the member test header declares its own ensureApplication and utf8. I want one definition that all of them use, so ProductQueryTest::SetUpTestSuite calls TestSupport::EnsureWidgetApplication and the file pulls in utf8 with a using-declaration. Existing calls to utf8 then keep compiling unchanged.

The larger copy is the live fixture. LiveProductQueryTest::SetUp starts E2E::ServerProcess with "--large-products", "45" and makes a program folder for its port. It then wires a CWexoSock through a WindowThreadRelay into a ReplyDispatcher, wraps the socket in CountingSockSink, builds a RequestSender, and sends Login with the cashier digest. It waits up to 10000 ms for LoginCatcher to answer. TearDown closes the socket and removes the folder. The sales window test does the same inline, and the benchmark and member header do it again with small changes. Where these copies have drifted, they probably differ without anyone meaning them to.

I am replacing all of that with E2E::LiveWindowSession. It takes the message box service plus optional server arguments, so this fixture passes m_boxes and the large-products arguments. loggedIn() reports whether the server started and the login succeeded, and SetUp asserts on it. The window needs the session, sender and dispatcher through SalesWindowServices, so the session exposes session, sender and dispatcher as members. The fixture used to call m_reporter.setOwner on its own reporter. The session now owns the reporter that backs its sender, so it needs setMessageOwner to point failure boxes at the window.

I considered a base fixture class instead of a plain object. I rejected it because the benchmark has no gtest fixture at all and the sales window test builds the live connection inside one test, so a value object suits every caller. Order of destruction matters in TearDown. The window holds references into the session's sender and dispatcher, so m_window must be reset before m_live. The session's destructor takes over closing the socket and removing the folder.

Packet counting is the one feature only this file used. The FortyFive test checks that clicking a disabled next-page button sends nothing, by comparing the sink's sent counter before and after. The shared session should therefore always count and expose the count as sentPackets(). Counting costs nothing for callers that ignore it, and a copy that can't count can't drift back in.

Callers also need updating. The sales window test's AScaleLabelSoldAgainstTheBackOffice shrinks to a local LiveWindowSession. The benchmark drops its own Silent reporter and login code. It still needs a folder without pelgo.ini as its working directory, so it makes a temp folder itself. The member header's LiveSession and SockSink go; its photo-folder variant still needs a look to check it fits the shared session. There are no new tests. What has to hold is that the live product test still loads 20, 40 and then 45 rows, and that sentPackets() is unchanged after the disabled click. The sales window live test should still log in and sell the scale label.